When a logged channel or query window is opened again, it starts empty, and the user loses where the conversation stood. The window should show the last lines of that conversation's log first, so the earlier talk is in front of the user before anything new arrives.

The header file here is for ConversationLog. Today it answers FileOf, which builds the path of one day file from the settings folder, the server entry and the folded conversation name. Nothing reads a conversation's log back. I split the folder part out as FolderOf, and FileOf appends the day file name to it. Both return empty when the window is not logged. On top of FolderOf, LastLines returns the last count lines oldest first through ReadLogTail, which is why the header now includes history/LogTail.h. LastLines cannot be const: lines may still sit unwritten, maybe held by another session on the same server entry, so it calls Flush before reading. It returns nothing for an unlogged window or a non-positive count.

The caller is the main window. It passes the result to the conversation window's ShowAgain, using a replay-lines setting. A test should cover three things. First, lines still held after an earlier Flush must be read back, including an action and a join, with their times. Second, a large count must return every line. Third, the status window must return nothing.